Showing a tray balloon with a display time currently blocks the caller: it sits in its own nested wait until the time runs out or the user dismisses the balloon. The rest of the program is moving to work that waits by being awaited, and a hidden nested loop inside the tray control fits badly with that and invites re-entrancy surprises. The balloon call should become something callers await. Its observable behaviour must stay exactly the same: balloon dismissal, show-once limits, timeout overflow errors raised before anything is sent, nested balloons, and the tray being destroyed mid-wait.

Today `cSysTray::ShowBalloon` returns nothing. The header says that for ShowTimer > 0 it "waits up to ShowTimer seconds (events keep flowing)" before taking the balloon down. The header forward-declares `QEventLoop` and `QTimer`, so the wait is probably a local event loop plus a timer that is quit by a click, a close event or the timeout. It throws `Failure::overflow()` when ShowTimer seconds do not fit a 32-bit millisecond count. The monitor is also becoming coroutine-based. `Timer1_Timer`, `primeAlarm` and `testAlarm` return tasks, and alerts go through an `AlertPresenter` with `QCoro::Task<> showAlert`. A balloon call that spins its own loop underneath those coroutines is the odd one out, and nested loops are exactly where re-entrancy bugs hide.

So I am turning `ShowBalloon` into a `QCoro::Task<>` that is done after up to ShowTimer seconds, when it takes the balloon down. It still raises `Failure::overflow()` for an oversized timer. The header swaps the `QEventLoop`/`QTimer` forward declarations for `<QCoroTask>` and a `Latch` forward declaration, so the wait becomes something awaitable rather than a loop. I could have kept the blocking form and wrapped it, but that would leave the nested loop in place. Making it a task lets callers either `co_await` it or, at the outermost level, block explicitly.

Most of the tray tests keep their synchronous shape by wrapping each call in `QCoro::waitFor`. That keeps the existing assertions meaningful without restructuring them:
- A zero or tiny timer must finish in under 500 ms.
- A wait ended by a backend event 100 ms in must take at least 90 and under 900 ms.
- The one-second case must take at least 990 and under 3000 ms, and must let other timers run meanwhile.

Those timings only mean something if the test really blocks until the task completes, which `waitFor` does while still pumping events. The same applies to the Qt-backend test where `messageClicked` ends the wait in under 900 ms.

The overflow case needs different handling. The change's own comment notes that `QCoro::waitFor` never returns from a task that throws, so `QVERIFY_THROWS_EXCEPTION` around it is no longer usable. I wrap the call in a small lambda coroutine that `co_await`s `ShowBalloon` and catches `Failure`, run that with `waitFor`, and then check that it threw. The test must still pin down that the throw happens before anything is sent: no backend calls, balloon not visible, balloon count 0. The boundary case stays too: 2147483 seconds still fits and is sent as 2147483000 ms, with the wait ended by a click 50 ms in.

The re-entrant cases matter most with a coroutine:
- A second `ShowBalloon` started from a timer while the first waits must itself return in under 500 ms, and the take-down must follow the newest balloon's time.
- Deleting the tray while a five-second balloon waits must end the wait in under 4000 ms, leave the `QPointer` null, and record add, balloon, remove.
- With the backend gone, `ShowBalloon` followed by resetting the tray must not touch the vanished backend.

These tests pin down that a destroyed control resolves its pending task instead of leaving it hanging.

Beyond this test file, every caller of `ShowBalloon` has to await or `waitFor` it. That probably includes the alarm path through the monitor and presenter, and `Form1` now reaches the control through `TemperatureIcon`. Those call sites still need a look so that none silently drops the returned task.